When the page cache is full and a sixteenth page is requested, the user only sees the "15 Cache Page is full! Please, delete some pages!" notice in the status text, where it is easy to miss. While the main window is up, such messages should appear in a real OK message box the user must dismiss. Before the window exists they should still go to the status text. The page-cache test should check for the box.

Right now CKVPDAApp::ShowMessage just forwards to SetStatusText, so the full-cache refusal only updates m_statusText. I want ShowMessage to call AfxMessageBox with MB_OK whenever m_pMainWnd exists and has a live HWND. Without a window it keeps using SetStatusText, so early messages during InitInstance, before the frame is created, still land somewhere. I considered putting the box only in the page-cache path, but ShowMessage is the shared path and is the right place for the choice. The catch is that every ShowMessage caller now blocks on a modal box once the window is up. Other tests that reach those paths probably need a queued answer too; that still needs a look.

In the sixteenth-page test I queue IDOK with TestDriver::AnswerMessageBox before OpenAlertPage and again before OpenMonitorPage, since each refusal shows its own box. The test should assert that MessageBoxTexts() is non-empty and that its last entry is exactly the cache-full text. It should still check that both calls return 0, that m_pAlertPage stays null and that the page count stays at 15.